PresetCache offers two ways to keep a fetched or saved preset. One is a combined store-and-write call, the other is a record call followed by a separate file write. Only the second form should stay, so callers follow one path. The header should then describe what callers do themselves, including that the tables are updated even when the file write fails.

Today StoreFetched just returns RecordFetched(...) && WriteSlotFile(...), and StoreSaved does the same with RecordSaved. They are thin wrappers that duplicate the split API. Keeping both forms invites drift: the header comment has to explain the same behaviour twice. The wrapper's "returns whether the file was written" also blurs with the record call's "false for bad slot". I'd rather remove the wrappers than keep them and drop the Record/WriteSlotFile pair, because the split form lets a caller handle the tables and the file separately. The threads test already exercises storing from another thread, and it can call the two pieces directly. One thing to note: the short-circuit means a rejected slot or size never touches the file. The tables still update when the write fails, so the slot is not fetched again this run. That belongs in the RecordFetched comment now.

Callers have to change. The unit tests get a fixture helper that does record-then-write, so the existing expectations stay intact. Those cover the file written, the stale flag cleared, the unwritable folder still updating the tables, and a bad slot or short payload rejected with the slot left stale. The threads test calls RecordFetched then WriteSlotFile. Other callers in the editor probably use the wrappers too and still need a look.